The distribution functions that go through the shared share-of-ratio path (the F and t cases, and probably others using BetaOfShare) misbehave where BETAF does not take its continued fraction: a shape parameter above its range, a subnormal share, or a share that rounds to an end. The binomial functions already avoid this by taking both beta tails directly, with neither one formed as one minus the other. The F and t results should get the same treatment and keep full relative accuracy there, including when the share is replaced by its complement, without changing results anywhere BETAF's fraction applies.

BetaOfShare turns a ratio into an incomplete-beta call. Where complementRatio is at least DBL_MIN, or the log ratio is not finite, it forms complement = complementRatio / (1 + complementRatio) and returns {complement, b, a, true}, which is probably evaluated later as one minus BETAF with the parameters swapped. Otherwise it forms x = ShareOf(r, s) and returns {x, a, b, false} when r is normal, s + r is finite and x is at least DBL_MIN, or when the log ratio is not finite. The remaining cases go through BetaOfLogRatio. In every non-direct case the value comes from BETAF at the share it is given.

The binomial calls already guard this. FromTailsAtP checks that TakesSpecifiedFraction is false, that p lies strictly inside (0, 1) and that both shapes are positive. When all of that holds, they call IncompleteBetaTails at p and 1 - p and take the upper or lower tail directly. The share path has no such guard. So a large F or t parameter, or a share BETAF treats as an end, falls to whatever BETAF does outside its fraction, or to one minus a value near 1, and the digits are lost.

I will split FromTailsAtP into two predicates and use them everywhere. OutsideFraction(x, a, b) says BETAF would not take its fraction at I(x, a, b) even though a and b are positive. Inside(share) tests 0 < share < 1. Keeping the interior test apart matters because callers pass different shares. BinomPCall asks about BETAF at x = 1 - p with (shape, a) but evaluates the tails at p, so it tests Inside(p). The share path tests the share it will actually hand to IncompleteBetaTails. A single combined helper taking both x and p, as it is now, does not fit the share path. Its p argument would simply repeat x, so I drop that helper rather than keep both forms.

In the complement branch, when the complement is inside (0, 1) and outside BETAF's fraction at (b, a), I return the upper tail of IncompleteBetaTails(complement, 1 - complement, b, a). That equals I(x, a, b) without a subtraction. The complement there is the small share, so 1 - complement keeps its digits. In the direct-share branch, a small lambda atShare returns the lower tail of IncompleteBetaTails(x, s / (r + s), a, b). The second share is formed directly from r and s, not as 1 - x, so nothing cancels when x is near 1. Both places that currently return {x, a, b, false} route through it, including the branch for a non-finite log ratio. Shares at exactly 0 or 1, or non-positive parameters, still go to BETAF unchanged, so its edge and domain handling stays as it is. The BetaOfLogRatio route is left alone.

The tail routine is changing alongside this: a series for small (a + b)·min(x, y), a higher kComplementFloor, and a revised note on where Temme's expansion starts. That is another reason to lean on both tails from IncompleteBetaTails, since the smaller one is now taken directly more often. I should check that the lambda's by-reference captures of r, s, a and b are valid, which they are within the function, and that Evaluate still handles direct calls as before.

Tests should cover F and t values with a degree-of-freedom parameter above BETAF's range, on both the share and the complement branch, compared against a high-precision reference to near full relative accuracy. They should include a share just above DBL_MIN and one whose complement rounds x towards 1. Other tests should confirm that ordinary parameters give bit-identical results through BETAF, that shares at exactly 0 or 1 and non-positive parameters behave as before, and that BinomP and BinomQ are unchanged after the rename.